The canvas state types are named PenSpec, BrushSpec and FontSpec, but these values are drawing attributes and a font description, not specifications. The names mislead readers and don't match the rest of the vocabulary. Rename them throughout the canvas interface and every caller, including the tests, with no change in behaviour.

Canvas keeps pen_, brush_ and font_ and exposes Pen/SetPen, Brush/SetBrush and Font/SetFont, all typed with the Spec names. The text entity test builds its own font, sets it on the recording target and checks the canvas gets it back. It also sets an XOR pen to check that a rubber band draws only the box. Both just spell the type names, so here they become FontDescription and PenAttributes. The aggregate initialisers stay as they are, so the field order and meaning do not change.

I'd rather do a clean rename than leave aliases for the old names. Aliases would let both spellings live on and defeat the point. So every use has to move together: the Canvas header and its setters, the Qt painter canvas tests, the transformed-drawing tests, the PenAndBrush pair in the entity drawing tests, and probably the recording canvas and the type definitions themselves, which I still need to check. No test needs new assertions. The existing equality checks on pen, brush and font, compiling and passing unchanged, are enough to show the rename kept behaviour.